Today the command-line tool searches only one catalogue at a time, and it has no record of which catalogues a user owns. Someone with a shelf of CDs has to run the search again for each catalogue file. I want a library of catalogues that can be filled from catalogue files, CD images or whole folders, listed and pruned. I also want one search that runs over several catalogues, or over the whole library, and can give JSON output that includes the matched line. This would let scripts and front ends search everything at once.

Right now main wires up one search command, `search`. It takes a catalogue, the query and `--case`, and hands off to RunSearch, which prints "entry<tab>hit text" per hit. The rest of the subcommands are single-catalogue commands or install management: order-form, the components command, export-html, install, installed and uninstall, plus build. Nothing remembers catalogues between runs, so there is no way to ask "where across my discs does this appear?"

The storage already exists. TInstallStore keeps an SQLite database under the user's directories. Putting a `catalogues` table and a `places` table beside `installs` is cheaper than a second store. It also lets me pull the statement wrapper out into a shared header so the library code can use it, with the store handing out its handle for that. The commands themselves live in Commands.h and the search source file. That leaves main with the CLI11 wiring and nothing more.

The search becomes a new `search-all` subcommand and does not widen `search`. The existing one takes its catalogue from the app-level option and has a fixed output that callers may parse. The new one takes the query as the first positional and any number of catalogues after it. An empty list means the library's catalogues. It reuses `--case` and the same `query`/`caseSensitive` variables, because only one subcommand runs per call. `--json` asks for an array of {catalogue, entry, hitText, line}. That is why the slice search now collects THit records and, when asked, the shown line: decoded, font tag stripped from Windows-1252 lines, blanks trimmed including a UTF-8 NBSP. The plain-text form puts the catalogue in front: "CATALOGUE<tab>ENTRY<tab>HIT TEXT". A catalogue that cannot be read goes to stderr, the rest are still searched, and the status is 1.

`library` takes exactly one subcommand, via require_subcommand(1). `add` takes one or more PFAD, which can be catalogues, images or folders searched to any depth. It prints "ID<tab>PATH" for each new place and fails only when nothing was found at all. `list` supports `--json` with id, label, title, entries and places with a present flag. `remove` takes an ID, forgets the catalogue without touching files, and returns 1 for an unknown id. I blank the type_name on the positionals so the help text stays clean. Each of the three nested subcommand pointers gets its own dispatch branch before `build`. Anything unmatched still falls through to kUsageExit.

Tests should cover several things. `search-all` with no catalogues and an empty library. A missing catalogue mixed with good ones, which should give status 1 and still print the good hits. JSON fields, including a trimmed line from an OEM record. A query outside Windows-1252, which should exit with 2 as in `search`. Re-adding the same folder, which should print nothing new. `library` with no subcommand, which should be a usage error. Removing an unknown id, which should return 1.